An up-down spinner control can be paired with a line edit (its "buddy") that displays and accepts the number. When that line edit is destroyed while it is still paired, the spinner can still act on it as if it were a complete line edit. This can happen when an event arrives during the teardown or when the spinner reads or writes the number. The result is undefined behaviour and possible crashes when dialogs close. The spinner should tolerate a buddy that is being destroyed and fall back to its own stored position.

Today `buddy_` is a `QPointer<QLineEdit>`. `pos()`, `showInBuddy()` and `eventFilter()` trust it whenever it is non-null. But a QPointer only clears once the object's QObject part is torn down. While the QLineEdit destructor has finished and the QWidget destructor is still running, the pointer is still set, yet the object is no longer a line edit. Events such as hide or focus changes can reach our filter in that window, and any handler that ends up in `pos()` or `showInBuddy()` would call `text()` or `setText()` on a half-destroyed object.

I will hold the buddy as a `QPointer<QObject>` and add a private `buddy()` accessor that does a `qobject_cast<QLineEdit*>`. Because `qobject_cast` goes through the virtual `metaObject()`, it returns null once the line-edit part is gone. The number-reading paths then simply skip the buddy, and `pos()` returns `pos_`. In `eventFilter` I only need identity, so it compares `watched` against `buddy_.data()` without casting. `setBuddy` still removes the filter from the previous object, which works on a plain QObject. I also rename its parameter so it no longer shadows the new accessor. A header comment should explain why the member is not typed as a line edit, so nobody "tightens" it back.

A test should attach a line edit with `showsNumber` set and destroy it while the spinner lives. It should then check that `pos()` returns the stored position and that `setPos` does not touch the dead buddy. If feasible, it should also trigger a read while the buddy's widget base is being destroyed.